A decoded picture does not carry the times of the sample it came from. Those times are kept separately and matched up later, so a picture that is never delivered has to give its times back. Pictures should carry their own sample times, with none when they are unknown.

Today the picture/command object in this header has a format, pixels, segment bounds, a rate and a pool, but no sample times. From the wrapper's private declarations, the times probably sit in a separate collection that the output side consumes in order. A picture that is never delivered has to call DropTimeInfo so the pictures after it keep theirs. That pairing is fragile. It depends on pictures and time entries staying in step. A test currently checks that the output's GetTimeInfoCount is zero afterward, which suggests that side store can leak entries.

I plan to give each picture a CSampleTimeInfo member, read through GetTimeInfo and written through SetTimeInfo. It defaults to the empty "not known" state, so commands and pictures with no known source sample carry none. The decoder stamps the times when it produces a picture. Then dropping a picture drops its times, and nothing has to be handed back. DropTimeInfo goes away, along with the leftover-count assertion. A test should still pin down that each picture's start equals its sample's start. Reused buffers need a look too: a recycled object must have its times overwritten or reset, so it does not carry an earlier picture's times.